The preview window has no way to run a layout check on the loaded document and show where its problems are. Users want a panel on the right side of the window, opened and closed with Ctrl+L. It should list what the check finds and outline the spot on the page when they pick a finding. It must stay out of the page's space when hidden, start hidden whenever a document loads, and leave keyboard focus on the page when it closes. Closing the window while the check is still running must stop the check and must not hang.

Right now FrmAnteprima::buildViews sets up the views, the navigator and the thumbnail pane on the left, which F9 toggles. layOut takes the thumbnails' preferred width off the left of the viewport and places the pane under the find bar. load hides the thumbnails and resets the views each time a document comes in. There is nothing on the right side, so a layout check has no panel to show in.

I'll build the panel as its own object, LayoutLink, and create it in buildViews. It gets the model, the navigator, the worker, the list of views and the toolbar's views menu, so it can run the check off the GUI thread, move to a page and add its own entry next to the continuous-view toggle. When it reports a visibility change, the window calls layOut again. When it hides, focus goes back to view() through takeFocus, as with the other panes. Ctrl+L is a window-level QShortcut connected to toggle. I'm doing it this way rather than as a toolbar action so it works no matter which child has focus. In layOut, the panel's width is taken off the viewport width beside the thumbnails' width. After that the panel places itself from area.y(), so it lines up under the find bar. This depends on width() being 0 while the panel is hidden; I still need to check that in LayoutLink. load calls setShown(false) so every document starts without the panel. The page outline for a finding goes through SinglePageView::setOutline to ImmaginePagina, which clamps a place that lies off the page to the page's nearest edge.

The window exposes layoutPanel() for tests. The close-during-job test gets a LayoutCheck case. It presses Ctrl+L, closes the window while the check runs, and waits until the panel's isChecking() turns false. That pins down that closing stops the check and returns.